Two problems affect a play-list queue. First, when the first entry of a queue is refused, its message box opens and the queue waits behind it. The queue should instead pass over that entry and go on while the box is still open, as it already does for later refused entries. Second, when another window that plays a single opened file reaches its end, the queue running elsewhere stops. Ending a single file should end only that window. A running queue should carry on no matter what other windows do.

Today `StartPlayQueue` loads the first path and calls `Play`. Only when `Play` returns false does it call `PassOverRefused`, and only after that does it set `g_bQueuePlaying`. The refusal's box opens inside `Play`, through `Refused`, and its loop runs before any of that happens. So the queue isn't running yet while the box is open and has no timers. Nothing moves until the user closes the box. Later entries behave differently. For them `Refused` re-arms the existing tick timer, and the tick passes over the entry behind the box. The first entry is the only one with no tick timer, so `TimerInterval` gives a negative period.

My fix sets `g_bQueuePlaying` before the first `Play`. Then in `Refused`, when there is no tick timer and the view runs a queue, I call `PassOverRefused` before the box opens. That arms the timers as for a still image. I drop the call that ran after `Play` returned. Keeping it would pass the same entry over twice.

Setting the flag earlier makes a second problem worse. `g_bQueuePlaying` is global. `EndQueue` clears it unconditionally, and `OnTickTimer` reads it for every view. A window that plays a single file and reaches its end would therefore stop a queue in another window, and its own ticks would act as if it drove a queue. I add a `RunsAQueue` check, which is true when the view's document has a non-empty `m_arrPaths`. `EndQueue` clears the flag only when that check holds, and the tick's `queuePlaying` input combines the flag with it. I'll still need to look at whether other readers of the global need the same guard.

The existing test should open several single-file windows first so that they end during the queue. Its box handler should fetch the view via `ViewOf(doc)` on each call, not hold a pointer captured before `start`. A second case should queue a refused file ahead of a JPEG. It should check that the box opens and closes at index 0, that the title ends on the JPEG, and that the queue has stopped. The original box handler should be restored only after both cases.